The grid engine header keeps its own copy of the MK_* mouse key-flag bits, and hooks test held buttons against it. That copy can drift from the shared UI library's definitions. Hooks should read key flags against one shared definition of the mouse-button bits.

This header declares the mouse message kinds that the window passes to hooks. It also declares kKeyFlagLeftButton as 0x0001 and kKeyFlagRightButton as 0x0002, and its own comment says these are just the usual MK_* bits. The button click tracker's OnCapturedMouse uses them to decide whether the tracked button is still held. Keeping a second local copy of well-known constants means two places have to agree. The UI library already has the real names in uilib/window_messages.h, presumably as uilib::MK_LBUTTON and uilib::MK_RBUTTON. I plan to include that header here, delete the local enum, and move the note about the MK_* bits into the mouse-kinds comment. I prefer this to keeping the enum as aliases, because aliases would only keep the duplication alive.

Every user of the removed names has to switch over. The click tracker is one, and I still need to search for any others before removing the enum. The values must stay 0x0001 and 0x0002 so that the held test behaves the same. A test should check that the tracker shows the pressed look only while the pointer is off the button or the correct button's bit is clear.